The library-search test, which checks that only libraries beside the program get loaded, is fragile in two ways. It hands UTF-8 path strings straight to std::filesystem, which probably misreads them on Windows when the temp directory has non-ASCII characters. It also reads PATH with std::getenv and adds the result to a string, which is undefined when PATH is unset. The test should build its folders, copy its files and check its markers correctly whatever the temp path contains, and it should still run when PATH is missing.

Right now `LoadedFrom` and the planting loop build paths as `std::string` and pass them straight to `std::filesystem::exists`, `create_directory` and `copy_file`. A `std::filesystem::path` built from a narrow string is probably read in the platform's narrow encoding, not UTF-8. So a temp root with non-ASCII characters could make the test create, copy or look in the wrong place. Our other test code is moving to the shared `testing::FsPath` helper to convert UTF-8 strings into paths. `ScopedWorkingDir` and the Form1 test adopt it too, and the working-dir header now includes test_support.h. I want this test to match.

The other problem is `std::getenv("PATH")` used inside a string concatenation. If PATH is unset, that is a null `const char*` added to a `std::string`, which is undefined. On Windows it would also not give UTF-8. Using `testing::GetEnv("PATH").value_or("")` gives an optional I can default to empty. Then PATH becomes our `path` folder plus the separator plus nothing, which is fine for this check. `TARN_MODULE_PROBE` and `TARN_LOAD_MARKER` are probably build-time path macros, so I leave them as they are and only wrap the destinations and checked paths. The single-line copy loop becomes a braced block only because it grew longer.

A check worth doing is to run the test with a temp root that holds non-ASCII characters, and once with PATH unset. In both runs the expected outcome should hold: no outside library marker shows up when the library is planted in work or path.